The editor refuses numbers too large for single precision, but it accepts numbers too close to zero, such as 1E-50. When stored, these lose digits or turn into 0, and 0 means "no value". Such entries should be refused like the overflows, and the message should name the box.

EntryProblem now checks only the upper end. For any box that is not a temperature limit, it returns kOutsideSingleRange when FitsSingle fails and an empty string otherwise. A value like 1E-50 or -2E-39 passes that check. Once written as a single it becomes denormal or flushes to 0. IsMissing treats 0 as missing, so the typed value silently turns into "no value". The fix belongs in the same place, because Apply, the private-file label and the diagram buttons probably all reach this check. I keep the overflow check first and then test BelowSingle. BelowSingle probably has to exempt exact 0, and the new message says a zero is typed as 0 so users know that route still works.

The tests should pin down tiny values of both signs, each refused with the box name and the new "lies closer to 0" text, across the Apply, private-file and diagram paths. A typed 0 must still be accepted. I still need to check whether BelowSingle already exists and how it treats exactly 1.175494E-38.